When the panel is opened with "Open Tessellon" from the tray menu, as GNOME's tray host does when the user clicks the icon at the top of the screen, the panel ends up in the wrong spot. The host gives no icon geometry, so the panel is placed at the menu item the pointer is on at that moment, well below the icon. The panel should hang from where the menu was asked for, on the icon, as it does when the tray reports its geometry. The tray test should check this placement and not only check that Quit works.

Today the "Open Tessellon" action is wired straight to `openPanel`. In tray mode that calls `m_desktop.placePanel` with `m_tray->geometry()`, or an empty QRect when there is no tray. Under a StatusNotifierItem host such as GNOME's, the tray icon probably reports no usable geometry. Placement then falls back to something pointer-based. By the time the menu item is clicked, the pointer is on the item, not the icon. So the panel hangs from a point lower on the screen than the click that opened the menu.

The fix on the app side is to note where the pointer is when the menu is asked for. The menu's `aboutToShow` handler already runs at that moment, refreshing the Start at Login check, so it can also store `QCursor::pos()`. The Open action then passes that point as a 1×1 anchor to a variant of `openPanel` that takes an anchor. The tray's geometry still wins when it is valid. The existing check only tested that `m_tray` exists, and it needs to also check that the geometry `isValid()`, or an empty rect would keep shadowing the anchor. A plain `openPanel` forwards an empty anchor, so left-click behaviour stays as it was. I prefer this over guessing the icon's position from screen edges, because the pointer at menu-open time is the only real evidence of where the icon sits.

On the test side, the current `menuQuitsTheApp` only reads the dbusmenu layout through gdbus and fires a clicked Event on the Quit item. I want it to also open the panel the way GNOME does and check where the window lands. That means driving xdotool for more than the visibility search. I will factor the QProcess setup into a general `xdotool(arguments)` helper that returns the trimmed stdout. `panelWindow()` will return the visible window id for the app's pid, and `panelVisible()` becomes "that is non-empty". The `getwindowgeometry --shell` call can then reuse the same window id.

The test sequence will be as follows. Move the pointer to (700, 4), near the top edge. Send `AboutToShow` on the menu root so the app records the pointer. Move the pointer to (700, 41) to stand in for the item. Click "Open Tessellon". Wait up to 10 s for the panel. Then assert that the shell geometry's Y is between 0 and 19. A panel anchored at the item would sit near 41 or below, so that bound tells the two apart. The item lookup becomes a small lambda that finds an item id by label with the existing regex and sends the Event, so both Open and Quit use it. The Quit half then runs as before, with the finished spy, the wait and the exit code checks. The test is renamed `menuOpensAndQuits`.

Some edge cases need care. If `AboutToShow` never arrives, `m_menuAskedAt` stays a default QPoint and the panel anchors at the origin. That is no worse than an empty rect, but I still need to confirm how `placePanel` treats a tiny anchor near the top edge. The Y check relies on `placePanel` putting the panel just below the anchor. Its exact offset still needs a look, which is why the bound is a range rather than an exact value.

The header gains the `openPanelAt` declaration, the `m_menuAskedAt` member and a QPoint include. The source likely needs QCursor available too, and I should check whether it is already included.